Tokens, refresh tokens and the login code verifier can show up verbatim on standard output or standard error when the CLI prints diagnostics or echoes data. They should never appear in full on either stream, only shortened, even when the text arrives in separate writes.

Today this header presents write_stdout and write_stderr as the single path to the terminal. They write the text unchanged, and the only twist is the interceptor for an open prompt. Because everything already funnels through here, this is the natural place to hide secrets, rather than asking every caller to scrub its own messages. I add register_secret, which the oauth token code, the login flow's verifier and the runtime token setup will call. Registration ignores anything shorter than MIN_SECRET_LENGTH (8), since replacing short strings everywhere would mangle ordinary output. It also skips duplicates.

A secret split across two writes still has to be caught. So each stream gets its own filter that holds back a possible partial match, and whatever is held back is flushed when the program ends. When no secrets are registered, the text passes straight through. Tests should pin down the split-across-writes case, the length threshold, output on both streams, and the end-of-program flush. The short form itself lives in util/secrets.hpp.